The placeholder kernel registrations repeat themselves. The helper that makes an unbuilt twin kernel report its own Python name is copied into more than one registration file. The float64 and float32 `swsph_extras` placeholders are two near-identical blocks that take the same inputs and carry the same docstring. The two anchor-contraction placeholders are spelled out twice in the same way.

I want each of these defined once, so that a change to a signature, an argument name or a docstring cannot drift between copies. Python-visible names, argument names, docstrings and error messages must stay exactly as they are.

Today this file defines `twin_not_built<Twin>` in its own anonymous namespace. The helper calls `not_built` with the base name plus `Twin::suffix`, so an unbuilt kernel reports the name Python actually sees. The glue-kernel registration file holds an identical copy in its own anonymous namespace. Below that, `swsph_extras64` and `swsph_extras32` are each registered through `def_kernel<Twin>` with their own non-capturing lambda. The two blocks have the same nine parameter types, the same `py::arg` list and the same docstring. The only difference is the string literal passed to `twin_not_built`, plus a comment saying the 32-bit variant shares the float64 inputs. In the anchor-contraction registration, `anchor_contract64` and `anchor_contract64_device` are also two full `m.def` calls that differ only in name and docstring.

The real problem is copies that can silently diverge. If someone edits the swsph argument list or docstring in one block and forgets the other, the two precisions stop matching. Nothing would catch that except a careful reader. The helper copies have the same risk: if one file's version changes how it builds the name, twin error messages become inconsistent.

For the helper, I take it out of both anonymous namespaces so there is a single definition that both registration files use. It probably belongs in a shared header such as the module frame header the glue file already includes. I still need to confirm where it ends up and that both files include it. For the swsph pair, I loop over the two names and register each with a lambda that captures `name`. I prefer that to a separate helper lambda because the docstring is identical, so nothing varies except the name. The anchor pair does have distinct docstrings, so there a small local `def_anchor` lambda taking name and doc fits better than a loop. A macro would also remove the repetition, but it would hide the signature and make errors worse to read.

One edge case matters: the lambdas become capturing. The captured `const char*` points at string literals, which have static storage, so capturing the pointer by value is fine after the loop ends. Pybind11's `m.def` accepts stateful callables. I need to check that `def_kernel` forwards its callable generically and does not assume a function-pointer conversion. The docstring now starts "from ~175" on its second line instead of ending the first line with "from". This is only a re-wrap, and the concatenated text has to come out byte-identical.

Tests should pin down that both `swsph_extras64` and `swsph_extras32` still exist for every twin. Calling either should raise the not-built error naming the base name plus that twin's suffix, so a capture bug that reuses one name for both would show up. The keyword argument names and the `__doc__` text should be unchanged. The same checks apply to the two anchor-contraction names and their distinct docstrings.